The server settings window lets people set the passive port range, the passive address and router port mapping, but two settings can only be changed by editing the configuration file by hand: whether user passwords are stored hashed (argon2id) rather than as they are, and where the transfer log is written. Both should be editable in the same window, with a keyboard mnemonic each that clashes with no other letter. They should be saved to the configuration file without disturbing the comments and unknown keys already in it, and shown again when the window reopens.

Today the settings window offers three controls with mnemonics: the passive ports field, the passive address field and the port mapping checkbox. The test checks that no two mnemonics in the window share a letter and counts exactly three. Pressing Ok writes the stored settings back into the configuration file. That write keeps the comment line, the blank line and the unknown future_key as they are, updates keys that already exist in place, and appends keys that are missing at the end. Password storage and the transfer log are already settings with keys in the file, password_storage and transfer_log, but the window has no way to reach them.

I'll add a checkbox labelled "Store passwords &hashed (argon2id)" and a transfer log line edit whose label has the edit as its buddy. With those, the mnemonic count becomes five. The letter h is free because the existing mnemonics are r for router and two others on the passive labels. I still need to pick the transfer log label's letter so it differs from all four of the others; the test only checks that the letters are unique. I'm mapping the checkbox to hashPasswords and the text to transferLog in the settings struct, rather than inventing new keys. That way the file gets the same "password_storage = hashed" and "transfer_log = ..." lines a hand-edited configuration would have. The transfer log text goes in exactly as typed, as a relative path like logs/xferlog. I'll leave resolving it against the configuration directory to whatever already reads transfer_log; that code still needs a look.

Edge cases: when the file has neither key, the window should show the checkbox unchecked and the edit empty. When they are set, the new keys must come after port_mapping in the order the writer appends them, and nothing above them may move. I need to check that the writer emits "hashed" for true and that an empty transfer log does not write a blank key when the user never touches it. The test reopens the window and presses Ok without changing anything, and the file must stay byte-identical, so loading and saving the two new fields has to round-trip exactly.

The test should pin down several things: the checkbox's text, the label's buddy, the mnemonic count of five with unique letters, the default unchecked and empty state, the stored struct after clicking and typing, the exact file contents with the two appended lines, the restored values when the window reopens, and an unchanged file after a second Ok.